The arrangement file reader and writer keeps its helpers in an unnamed namespace under very generic names, such as a tag constant, a digit formatter, a number parser, and find and take routines. When the sources are built together in one translation unit, as in a unity or jumbo build, these probably clash or become ambiguous with same-named helpers in the arrange logic and the arrange window code. The build should work in that mode without any change in behaviour. Multi-arrangement files must read and write byte for byte as they do now.

The file builds and parses the nested tag text of an arrangement. CompileMlt opens an outer block with the outer tag and a four-digit multi number. It appends the multi block, then one block per instrument that has a sound image, then an optional drum block, and closes the outer tag. Read finds the outer span and requires its length to be at least the outer minimum of 100. It then takes each inner block, checking that the block's length equals BlockImage, and reads the bank and program digits at a fixed prefix offset. The helpers are digits, soundPrefix, appendBlock, number, find and take, the Span struct, and the OuterTag, MultiTag, SoundTag, DrumTag, PrefixSize and OuterMinimum constants. All of them sit in an unnamed namespace inside ArrangementFile.

An unnamed namespace keeps names private to a file only while each file is its own translation unit. Once several .cpp files are concatenated, everything in those unnamed namespaces shares one unit. Names as generic as find, take, number, check, LoadTable or MultiImageBytes then probably collide across files, or make unqualified calls ambiguous. Overloads of find or number can also quietly pick up the wrong function through other using-directives. The arrange logic has its own check, pointMulti and MultiImageBytes, and the window code has LoadTable and WriteTable. So the same problem appears in those files too, not just here.

I could wrap each file's helpers in a named detail namespace, or exclude these files from the unity build. Excluding them only hides the problem and costs build time. A named namespace works, but every call site would need qualifying or its own using-declaration, and a using-declaration brings back the ambiguity I'm trying to remove. The simplest fix that can't collide is a short per-file prefix on every internal name. I'll use Arf for this file, Arc for the arrange logic and Arr for the window, so a reader can also tell which file a helper belongs to. The names are file-local, so no header or caller outside the file changes.

Some names must keep their current form. TagSize, BlockImage, InstrumentCount, Block, Sound and Contents are used here but declared elsewhere in the ArrangementFile interface, so they stay as they are. The public CompileMlt and Read keep their names and signatures. Inside the functions nothing changes but identifiers. The byte layout stays the same, with the '<' and '>' markers, the four-digit multi number and the one-digit bank plus three-digit program for sounds. The length checks stay the same, and so do the -1 results for non-digit fields. The rename must not touch the string literals, because the exact padding inside the tags is part of the file format.

I want all three files renamed in the same step, since any one of them left generic can still clash with another. I should also grep for remaining short names in the other unnamed namespaces of this module, which still need a look. Separately, the save-window test clears the sound data in slot 1 right after the multi window closes. It should first wait until the drum buffer holds the last answer, so it does not race the incoming reply.

The tests should show that behaviour stays the same. A CompileMlt then Read round trip should return the same multi program, per-instrument bank, program and image, and drum image. An outer span shorter than the minimum should still give no arrangement. A block with the wrong length should still be reported as absent. Finally, the project should compile with the unity build turned on.